The PNG file tests build their own scratch directory by hand from the system temp path and the process id, then delete it afterwards. Each test fixture should instead use one shared, reusable temp-folder helper, so that scratch-space handling is consistent across tests and is written in one place.

Right now PngFileTest::SetUp composes a path under fs::temp_directory_path() named "moon-png-test-" plus ::getpid(), creates it, and TearDown calls fs::remove_all on it. Path() joins names onto m_dir. This is boilerplate that other file-based tests probably repeat. The pid suffix also means two fixtures in the same process that used this pattern with the same prefix would share a folder. I'd rather hold an RAII member, test::TempFolder constructed with the "moon-png-test" prefix. It owns creation and cleanup, which removes the need for TearDown. Path() will forward to its Path(name).

I'm adding the include for tests/support/TempFolder.h, and the helper itself needs to exist with a Get() accessor and a Path() method. Its build wiring still needs a check. SetUp shrinks to ASSERT_FALSE(m_folder.Get().empty()) so that a failed folder creation stops the test early, before any PNG reads or writes are attempted. The existing round-trip tests such as WhatIsWrittenReadsBackExactly keep calling Path() unchanged, so they should pass as before. Whether the folder is really removed at destruction is something for the helper's own tests to confirm.